The cursor that indexes every "<...>" of a document costs far too much when the text is mostly "<" characters. Each "<" currently takes a power computation, a hash-table node and a separately allocated list of positions, so a hostile or broken file makes loading slow and memory-hungry long before any album is read. I want the index to cost a small, fixed amount of memory and time per "<", whatever the text. Every tag search must still return exactly the positions it finds today. Very long texts must still be handled correctly.

Today the constructor makes one pass over the folded text, keeping a rolling prefix hash and a list of the "<" positions still waiting for a ">". At each ">" it works out, for every waiting "<", the hash of the text between them. To do that it subtracts the stored prefix scaled by powMod(base_, length), which is a logarithmic number of modular multiplications per "<". It then files the position under a QPair of hash and length in a QHash whose values are QLists. findTag hashes the wanted tag forward with hashOf, looks up the key and binary-searches that list for the first position at or after pos_, comparing the actual text before returning.

The cost sits in the per-"<" overhead rather than in the number of tags. A text full of "<" followed by a single ">" gives almost every "<" a distinct key. Each one then needs its own hash node, its own heap-allocated list and its own powMod. Memory and time per "<" are many times what the text itself occupies, and that is exactly the input an attacker or a corrupted file produces.

My plan is to store one eight-byte record per "<": a 32-bit key and a 32-bit position, kept in a single std::vector. To drop powMod, I hash each group backwards. When a ">" closes the "<"s since the previous ">", I walk from the ">" back to the first of them, extending the hash one character at a time with Horner's rule from the back. Each time I meet a "<", the current hash already covers exactly the text after it. Every character is hashed once. keyOf must build its hash in the same back-to-front order so the two sides agree. The key folds the 64-bit hash and the length into 32 bits, so two tags can now share a key by chance. That is harmless because findTag already compares the real text before accepting a hit.

For lookup, the vector has to be ordered by key with positions rising within a key. std::sort would do it, but its cost depends on the input. A stable radix sort on two 16-bit digits is a fixed number of counting and moving passes per record, which is the guarantee I want. Stability only preserves positions if they rise within each key before sorting. The backward walk emits each group in falling order, so I reverse each group as it is produced. findTag then runs std::lower_bound on the pair of key and pos_, scans forward while the key matches, and adds one work_ step per halving to account for the search.

On edge cases: a "<" with no later ">" is never indexed, and a ">" with no open "<" is skipped. Positions must fit in 32 bits. For a text longer than that, which is never an album, I skip the index, leave indexed_ false, and let findTag fall back to folded_.indexOf from pos_, charging work_ for the stretch it scans. In the header, the QHash and QList members and includes go, and the Tag struct, indexed_, the vector and declarations for keyOf and index arrive. The header comment should also state the new cost claim.

Tests should pin down a few things. findTag results must match a plain search on nested and repeated tags such as "<<a>" and mixed case. A text of nothing but "<" with a closing ">" must keep work_ linear. A tag found again after pos_ moves past an earlier match must return the next one. It would also help to check that a forced key collision still returns the correct position or -1.